When a tree node lists the distinct values of a field, text values that match up to an embedded NUL and differ only after it come out as a single value, so some real values never appear. Each such value should be listed on its own.

Right now valuePrepare builds "select distinct <field> as value from <table>" on the checked field. Text columns compare under NOCASE, and NOCASE stops at a NUL, so "N\0B" and "N\0C" count as equal and distinct keeps only one of them. Filtering on one of those values would then probably miss the other. The comparedWhole helper in JetSql wraps an expression as "(expr) COLLATE WHOLENOCASE". That collation is registered with the dialect, keeps NOCASE's ASCII case folding and shorter-first order, and compares every byte. I use it for the distinct.

Here I call comparedWhole every time and not comparedWith. comparedWith only switches when one of the given texts holds a NUL, and a distinct scan has no texts to look at, since the values come from the data. Case still folds, so "Abc" and "abc" stay one value, as before. A test should list "N\0B" and "N\0C" as two values and "Abc" and "abc" as one.